When the game has no home folder to keep the high-score table in, the records file ends up with an empty path. A relative empty path means the table copy and the leftover cleanup act on the folder the game was started from. An unknown place to keep the table should read as an empty table. Saving should fail with a clear, player-facing reason and touch nothing on disk.

Right now RecordsFile takes whatever path it is given. With an empty path, read() opens that name directly, and write() stats and renames against it. The temporary copy write() makes, and the siblings removeLeftovers() looks for through QFileInfo(path_).absoluteDir(), probably resolve against the current directory. So with no home folder the game could drop or delete files wherever it was launched. I could substitute some fallback folder, but that hides the problem and still writes somewhere unexpected.

I'd rather treat an empty path as "kept nowhere". read() returns the empty table with no read failure, since the first run with no file is the same situation. write() fails early, before any stat, and reports a new Failure::NoFolder, so the player learns why the save did not happen. reason() needs a message for it, and the header comment and enum need updating. removeLeftovers() returns 0 at once. The test should chdir into a scratch folder and run read, write and removeLeftovers on an empty path. It should check the empty table, !readFailed, NoFolder with its message text, zero removed, and an unchanged directory listing.